Reports need a bit more layout control. Some footer lines, such as headings in the exchange conditions printed at the bottom, should stand out in bold instead of all appearing in the small font. A row should be able to carry longer free text that runs across the full report width rather than being squeezed into one column. It should also be possible to mark a row with a rule beneath it so related rows read as separate groups.

Right now `frame()` prints every entry of `footerLines` centred in `ReportItem::Font::Small`, with no way to vary the font per line. For that, the document gets a list of footer positions to print bold. I keep it as indices beside the existing `QStringList` rather than turning the footer into a list of structs, because other code that fills or reads `footerLines` then needs no change. An index not in that list, or one past the end, simply has no effect. The list is searched with `std::find` per line, which is fine for a handful of footer lines.

In `row()`, each cell is drawn inside its column, and `extraLines` also break by column. I add `wideLines` to `ReportRow`, drawn after the extra lines, left-aligned, spanning `m_width` minus `CellPadding` on both sides. `rowHeight()` must count them too, or the page-break logic underestimates the row and text runs into the next row or the footer. For `underlined` I draw a `rule` at `m_y + (1 + extraLines.size()) * LineHeight`, which is the bottom of the column lines. So any wide lines sit below the rule. Both new fields must be added to `ReportRow` with defaults that keep existing rows unchanged. A test should pin down the row height with wide lines, which footer lines get the bold font, and the y position of the underline rule.